When a move is killed while it is deleting the set-aside original, the notice left for the user says the original is safe. That is false, because some of its files are already gone. The notice should say the move was interrupted mid-deletion, that what remains of the original lacks the deleted files, and that the whole folder is on the external drive.

Today keptNoticeText builds its message from the record's state: whether the link stood and whether the original is still set aside. In the linked, original-aside case it tells the user "The original is safe at" the aside path. The record now carries a deleting mark, and it is journaled before the original is removed. An interruption past that point leaves a partial original at the aside path, so "safe" would mislead the user into treating it as complete, and they could lose data.

I'll check originalAside together with r.deleting first, ahead of the linked/originalAside branch, so it wins whatever the link state is. The message names the source, says the deletion was interrupted, gives the aside path as incomplete, and gives r.destination as where the whole folder is. It ends with the usual reopen prompt to finish the move. The kill test should pin this wording for each thing the user might have done before the next start.